Expanding an attacker node counts the defender's replies after every check, even when the transposition table already has an entry for the resulting position. That counting is wasted work on a hot path of the mate search. Counting should happen only when the table knows nothing about the position, and search results must stay the same.

Right now `expandAttacker` plays each check and calls `replyCount` at once. Zero replies ends the search with a mate. Otherwise it probes the table, or, when `childBound < 2` and `futileRule` is off, sets the child to disproved without probing. The count is only used when the probe gives the unknown 1/1 numbers. A position the table already has an entry for must have had legal replies when it was stored, so I can probe first. I call `replyCount` only for a 1/1 result, where it still finds the no-reply mate and seeds `pn`.

The last-ply override now runs after the probe. I restrict it to `pn != 0`, so a child the table reports as proven is kept rather than turned into `Option{INF, 0, 0, false}`. The old code never kept such a child at the last ply. Probing also happens now even at `childBound < 2`, which I need to check is harmless for `probe`. Tests should pin down three things: an immediate mate by check is still found on a fresh table, `pn` still equals the reply count for unknown children, and the last-ply disproof still applies to unproven children.